When a CUE/BIN audio image whose first track keeps sound before its INDEX 01 (a hidden first track) is opened with File > Open and burnt from the audio list, the finished CD should hold that sound from LBA 0 as track 1's index 0, with every later track where the image puts it. This must hold only while the list still begins with that track. If the user deletes or reorders tracks so another one comes first, the disc should match the list exactly. The list itself should go on showing each track from its INDEX 01. Hidden-track discs are common, and copying one should not lose audio.

This file checks that an audio compilation burnt from its burn button or popup item lands on the emulated recorder's CD-R and CD-RW session at once. It then reads the result back through the device layer and through cd-info and cd-read via the preload library. What it does not cover is an opened image whose track 1 starts with sound before INDEX 01. The other burn suites are gaining such cases through a shared fixture, WriteHiddenTrackSheet with kHiddenSectors, kHiddenTrackTwo and kHiddenBinSectors. Their expectations put track 1 at 600 and track 2 at 1050. The audio-list route needs the same promise pinned down, along with the file's header comment.

The hard part is the model. The audio list shows the image's tracks from INDEX 01, so each track's Length runs from kHiddenSectors or kHiddenTrackTwo. TotalSectors counts only those sectors. The hidden sound is not a row of its own. I want to keep it that way rather than show the pregap as an extra track. An extra row would change what the user sees and would make an index 0 look like an independent track. The sound stays attached to track 1, and the burn writes it only while that track is still first in the list.

Always putting the hidden sectors at the front would be wrong. If track 2 is moved up, those sectors belong to a track that is no longer first. So the case table has three rows. "As opened" expects the whole BIN from LBA 0, with starts at kHiddenSectors, kHiddenTrackTwo and the lead-out at kHiddenBinSectors. "Track 2 deleted" keeps the hidden sound: the BIN up to kHiddenTrackTwo, and the lead-out there. "Track 2 moved up" expects track 2's sectors and then track 1's, with no hidden sound. Starts are 0 and length, and the lead-out is 2 * length. Both tracks are length long, which keeps that arithmetic simple.

Each case needs a clean recorder, so the loop stops the layer, removes the medium directory and makes a fresh CD-R. It opens hidden.cue through the harness's file answer and asserts image mode 4 and two tracks. For the edit cases it selects the row and clicks the named tool button. It then answers the burn dialog and expects the "Burn Audio CD! (Success)" title, no message boxes and an empty protocol log. After that it reads the disc back with ReadCdBack and compares the track starts and every byte. Finally it looks for cd-info's first-track line. That line's MSF is computed from the start plus 150: 75 frames a second, 4500 a minute. This confirms cd-info reports track 1 at its INDEX 01 and not at LBA 0 while the hidden sound is kept.

Outside the test, the audio model's image loading and the audio burn path probably have to remember track 1's pre-INDEX-01 extent. They also need to emit a cue sheet whose index 1 lies past LBA 0. That code still needs a careful look. The emulated recorder has to accept such a sheet. The recorder-flow tests gain a helper for one-track sheets and a case for this, which suggests that path is being covered there.

Edge cases worth keeping in mind are worth stating. Deleting the last track must not drop the hidden sound. Reordering must fall back to a plain layout from LBA 0. The read-back size check runs before the byte comparison, so a length mismatch reads clearly. The byte-comparison message names the failure plainly rather than dumping megabytes of audio.